The toolkit's source files are only partly inside the `toolkit` namespace. Here `ShowMessage` is defined at global scope next to `toolkit::SetApplicationTitle`. Elsewhere, classes such as `TSaveDialog`, `TControl`, `TMenuItem`, `TLabel` and `TComboBox` are also defined outside it. Every toolkit definition should live in `toolkit`, so names are consistent, don't collide in the global namespace, and match how callers refer to them.

Today the file opens an anonymous namespace for the `Hooks` state, `Get` and `ShowBox`, and defines `ShowMessage` after it at global scope. Only then does it open `namespace toolkit` for `SetApplicationTitle` and what follows. That is why the helpers spell out `toolkit::MessageHook`, `toolkit::ToQString` and `toolkit::ApplicationTitle`. The other toolkit sources also leave the public classes global, whether or not they open `toolkit` for other names. I want `ShowMessage` to become `toolkit::ShowMessage` along with everything else. Its declaration, probably in a header, has to agree with that, and callers need a look so they name it through `toolkit`.

Rather than only wrapping `ShowMessage`, I'll open `toolkit` before the anonymous namespace and close it at the end of the file. The helpers then sit in `toolkit`'s unnamed namespace, and the `toolkit::` qualifiers inside can go. The behaviour must not change: with a message hook set, `ShowMessage` calls it and returns; otherwise it shows a plain-text `QMessageBox` titled with the application title. A test should pin down both paths through `toolkit::ShowMessage`. Beyond that, the real check is that the whole project compiles and links with every call site resolving to the namespaced names.